The fuzz harness for the build/write path checks only that one hard-coded temporary name (the output plus ".~kinetor0.tmp") is gone after a build. A leftover temp file with any other name or counter passes unnoticed. The check should catch any stray temporary, whatever it is called.

At the moment, after releasing the frame buffers and confirming every `frameTable` entry's `fileData` is null, the harness asserts `!exists(out + ".~kinetor0.tmp")`. That ties the check to one naming scheme and one counter value. If the writer ever uses a different suffix or index, or leaves a second temp behind, the fuzzer reports success. The temporary names evidently carry a '~', so I'd rather walk `dir` with `std::filesystem::directory_iterator` and fail on any entry whose filename contains '~'. That needs `<filesystem>`.

This assumes `dir` holds only what this run produced and that legitimate outputs never contain '~'. Both are probably true but worth a look where `dir` and `out` are set up. The existing `exists(out)` checks for the written/unwritten cases stay as they are. The replay driver now also feeds kept corpus inputs through the harness, so this stricter check runs over those too.